On a printer that prints dots, barcodes come out unreliable. The bars are stretched across the whole box at whatever scale that gives, so a module a fraction of a dot wide prints narrow elements one or two dots wide at random. Scanners then confuse the width classes, and longer item ids in the narrow template boxes stop scanning at 203 dpi. On such devices each bar and space should be a whole number of dots, with the symbol centred in the box. Where a module would be narrower than a dot, no bars should print and the box should say why. Vector output should keep the exact stretch.

Today BarcodeObject::draw takes the engine's module pattern and stretches it over the target rectangle whatever the device is. With s dots per unit and s not a whole number, edges land on fractional positions. A narrow element then rasterises to one dot in one place and two in another. The existing drawing tests check the first and last bar only to within a pixel of the blank units' stretched positions, so they never notice this. Judging by the scan tests, once a module is below about 1.5 dots the decoder can no longer tell the width classes apart. The narrow box at 203 dpi already gives about 1.4 dots per module at 8 characters.

I want the decision made once, from three inputs: the symbol's width in units (N + 2), the box length along the symbol in device pixels, and whether the device prints whole dots. On a vector device it is always a stretch. On a dot device there are three cases. From three dots per unit on, I still stretch, because at that size the rounding error is small next to a module, and stretching keeps the symbol filling the box. Below three and down to exactly one, I use floor(s) dots per unit and centre the symbol. Below one dot, I draw nothing and show a message in the box. A silent partial drawing would be worse: a wrong or cropped symbol might scan as something else. The fit has to carry the sizing, the dot count and the raw scale so that tests can compare against it. A zero-length box counts as a stretch with no dots, so it adds no message.

Several boundaries need pinning down. s = 3 exactly stretches and 275 pixels for 92 units drops to two dots. s = 1 gives one dot and 91 pixels for 92 units is too long, while a vector device still stretches that case. For centring, the leftover pixels are split with the odd pixel going behind. With 193 − 184 = 9 leftover pixels, 4 go in front, so the first bar sits at 4 + 2 = 6 from the box's left. Rotation has to measure the length along the symbol, so the box height for 90 and 270. Turned back upright, those two read right to left, and the run check must reverse the expected pattern.

Besides the drawing itself, the mapping needs to say what kind of device it is. I also need to expose the fit for an object and a mapping, so that tests and the label tables can ask whether an id fits. The test helper Render needs a device-kind argument that I expect to default to whole dots. The old stretched worked-example test should then pass Vector explicitly. The scan tests and the label-scan tests change their expectations to "every id that fits reads, and none longer prints bars".

For this file, I pin the rule as a table over fitModules. I check the worked-example boxes at 96 and 203 dpi as exact pixel positions. I compare the runs of a row with the pattern's element widths times the dot count, skipping the leading space run. I check that bars span the full box height. Stretched cases must equal the vector rendering pixel for pixel. Too-long cases must contain only white and red pixels, with some red near the top of the box.

The rotation test gains a 300 dpi row, where the wide box gives 3.74 dots per unit and so a stretch. Its tolerances become exact for whole dots and stay at one pixel for the stretch. Decoding still has to succeed afterwards.